The colour editor's hex box is read-only and shows the colour in an odd blue-green-red form with a leading space and no zero padding. Users want it to show #RRGGBB, red first, and to accept a typed colour in that form. The command line's colour command should accept exactly the same spellings, so both places agree.

Today runColor checks the new colour with a local parseRgb. It drops one leading '#', requires six characters and hands them to parseHex. colorHexText writes a different, reversed form. Once the editor's hex box becomes editable, the reader and writer must round-trip, and a second reader in the command line would drift from it. Whatever parseHex tolerates, such as a sign, is probably not what a colour box should take. So I'm dropping parseRgb and calling one shared reader next to colorHexText. It trims surrounding spaces, takes an optional '#' and exactly six hex digits, and turns them into an Rgb. runColor keeps its "#RRGGBB, not …" message for anything refused.

The edge cases are empty text, a lone '#', too few or too many digits, non-hex letters, a space after '#', a leading '+' and "-1". All of these must be refused. Lowercase hex and padded text must be read. A test should pin colorHexText to six padded red-first digits and check that its output reads back as the same Rgb.